The setup check (`trevalo-run --check`) only ever looks at the default pppd peer, or at the one file given with `--peer`. A bench whose modem dials through a different peer, set in the settings' PppPeer or with `--ppp-peer`, gets a check of the wrong file and of the wrong leftover pppd. That makes the check useless on multi-modem benches. The check should examine the peer that a real run with the same options would dial. A bad peer name in the settings should be reported and stop the check.

Today checkSetup fills in the port and board, and it sets check.peerFile only when `--peer` is given. It never sets check.peerName, so SetupCheck presumably falls back to its default peer for both the peer-file and leftover-pppd items. Runs, however, now dial the PppPeer from the settings or the `--ppp-peer` override. To match what a run dials, I resolve the peer in the same order. `options.pppPeer` comes first. Failing that, I load a TestSetup from `options.settingsFile`, which RunOptions now fills under `--check`, and take its pppPeer. RunOptions has already rejected a bad `--ppp-peer`, but a settings file can hold anything. So I run the settings value through PppPeer::isName, and if it fails I print PppPeer::problem with the file named and exit 2 before checking anything. With a peer in hand, I set peerName to it and peerFile to PppPeer::filePath(peer).

`--peer` still overrides the file path, since it checks a file elsewhere as that peer. When no `--ppp-peer` accompanies it, the peer name comes from the file's name via QFileInfo, so the leftover-pppd check looks for the matching process. The tests should pin down two things. A second peer's file must be checked and must point at its own sample. A leftover pppd must be ended only by the check of its own peer.